When an older drawing, such as an R12 (AC1009) DXF, is opened and then saved, the writer silently writes it in AC1015. The user is never told that the file's version changed. Saving should say so, and the drawing should afterwards count as being of the version it was saved in.

Today the header writer decides $ACADVER inline. A drawing at AC1021 or later keeps its version, and everything else becomes AC1015. Meanwhile Database::saveAs leaves m_dxfVersion at whatever was read. So an AC1009 drawing goes out as AC1015 while the database still reports AC1009, and nothing is printed. I want the choice to live in one place, writtenDxfVersion, which both the writer and saveAs call. That function also keeps AC1018, whose form is the R2000 one with more. After a successful save I compare the written version with m_dxfVersion. If they differ I print "The drawing of version X was saved in version Y." and update m_dxfVersion.

A new drawing has an empty m_dxfVersion. It should get a version quietly with no message, so the print is guarded on the version being non-empty. The host-command test opens the r12.dxf test drawing, saves it with SAVEAS, and checks two things: the file exists, and the message names AC1009 and AC1015.